Callers of the INI file class have no way to get a key's value as the bytes actually stored in the file. Every read today decodes the value into text through the file's encoding. A caller that needs the stored bytes loses information, or has to re-encode and hope it round-trips: for example, to compare with or copy into another file in the same encoding. Callers also have no way to find out which line ending a given piece of text uses, the same way the class decides it for a file. Both should be available publicly and behave consistently with how the file is parsed.

When a document loads, it works out its line ending inline. It uses memchr to find the first '\n' and then looks at the byte before it to choose "\r\n" or "\n". If there is no '\n' it checks for any '\r' and uses "\r". A buffer with neither gets "\r\n", with '\n' as the break byte. That rule is useful outside document loading, for example to a caller preparing text to insert or to compare. So I am moving it into a public static IniFile::LineEndOf that takes a QByteArrayView. Loading will then set eol from it and take brk as its last byte. That gives the same pairs as before: '\n' for "\r\n" and "\n", '\r' for "\r", and '\n' for the empty-buffer default. The logic lives in one place and the class and its callers cannot drift apart. I am using indexOf and contains on the view instead of the raw pointer and memchr, which is tidier and keeps the lf > 0 guard before it looks back one byte.

For raw reads, ReadString goes through valueOf, which decodes with doc.encoding. I want a sibling, ReadRaw, that finds the key the same way, under the same mutex_ and against current(). It should return the bytes after the first '=', trimmed of blanks, with one matching pair of enclosing quotes stripped. I am adding rawValueOf next to valueOf and reusing trimmedView. The quote check needs at least two bytes and the same quote character, single or double, at both ends. That way a lone quote, or a value like "abc', stays as it is.

ReadRaw returns an empty QByteArray when the key is missing. It does not accept a default, because a byte default makes little sense next to the string API. ReadString truncates to MaxTextLength; for raw bytes I am deliberately not doing that. Callers asking for raw content presumably want all of it, though that choice is worth a second look. The header needs both declarations, and LineEndOf has to be static.

Tests should cover the following. LineEndOf on "a\r\nb", "a\nb", "a\rb", an empty buffer, and text starting with '\n', which has to give "\n" without reading before the start. Loading must keep its behaviour. ReadRaw should return exact non-ASCII bytes that are unchanged by the declared encoding. It should strip '…' and "…" but not mismatched quotes or a single quote character, trim surrounding blanks, and return empty for a missing key.